The seven hire and build buttons on the main form are handled by seven nearly identical handlers. Each one hardcodes its own cash threshold, office-level limit and refusal text. These values should come from one shared description of each employee and building kind, so the buttons stay consistent and are easy to change.

Today the form has SpeedButton1Click through SpeedButton7Click. Each handler checks cash against its own literal: 1000 for an accountant or a manager, and 100 for a salesman or a loader. The accountant and manager handlers also check the office level, needing 2 and 3. Each then calls its own TCorporation::Hire* or Build* method and shows its own message when the hire fails. The click dispatcher maps each MainButton to one of these handlers, and the numbering gives no hint which is which. The starting salaries in PayWages are also literals.

I'll replace the seven handlers with a single SpeedButtonClick(MainButton). It looks up a table pairing each button with a building kind or an employee kind. requirementCheck takes the cash, office level and small-office text from the kind's Requirement, and workplaceCheck uses HasWorkplaceFor with the kind's noPlaceText. Both return a Check, so a refusal is a value passed to refuse rather than an early return with a side effect. The requirement check skips the office test when officeLevel is 0. A button not in the table does nothing.

Tests should pin down, for each button, the exact money threshold and the exact refusal strings. They should also check the order of refusals: money first, then office level, then workplace. Finally, nothing should change when no workplace is free.